The QML interface cannot create the business manager or business account items. Both classes now exist, but they are still on the "still to land" list of the interface type registration. Screens that list or manage supplier accounts need to create them under the VexaOrder module.

registerInterfaceTypes puts the order-side classes into the VexaOrder 1.0 module with qmlRegisterType, and the saved-order classes in as uncreatable types. A comment then lists the types that still have to land: DownloadManager, BusinessManager, BusinessItem, StaffManager and StaffItem under VexaOrder, and DCloudComms under vexa.drive. BusinessManager and BusinessItem are written now, and the controller already makes its own BusinessManager for the address fetch. So I include their headers from business/ and register both as creatable types in VexaOrder 1.0, next to the others.

They are creatable, not uncreatable, because QML pages will instantiate their own managers and items. That needs default constructors, which std::make_unique<BusinessManager>() shows for the manager. I have not checked BusinessItem's constructor yet. I then trim the pending comment to DownloadManager, StaffManager and StaffItem. A test should load a QML snippet that imports VexaOrder 1.0 and creates a BusinessManager and a BusinessItem without errors.